The comment above emptyLibraryWasCutShort speaks of "a playlist in `folder`", but the function has no `folder` argument; it takes sessionPath and playlistsPath. Readers may hunt for a parameter that does not exist. The comment should describe what the function actually checks.

emptyLibraryWasCutShort decides whether an empty "tracks.json" was cut short rather than never written. It looks at the saved session and the playlists, reached through sessionPath and playlistsPath. Its comment still refers to a playlist "in `folder`", a name that matches neither parameter, probably left over from an earlier signature. The behaviour is fine. Only the wording is stale.

I could rename the reference to playlistsPath, but the sentence reads more naturally if it just says "a playlist names a song". The argument names already show where the playlists come from. I am only dropping "in `folder`" and rewrapping the three lines, with no change in logic, so no new test is needed. Comments in another file are being brought up to date too, such as the one on restorePlaybackSession about a session that can be set aside. I still need to look for any other place that names `folder` in connection with this check.